The rule file for automatic profile switching and the profile commands each read a unit's serial in their own way, and the rule file and the profile store each create their config folders in their own way. These copies can drift apart. Today, when something that is not a folder sits where the rules folder belongs, saving the rules fails later with a confusing error. Profiles already report this case clearly. I want a serial typed on the command line and one written in the rule file to be read by exactly the same rules. Saving rules and saving profiles should create folders and report failures in the same way.

This file has its own `ParseSerial`, which accepts 1 to 8 hexadecimal digits in either case. The command front end has `SerialNamed`, which does the same job with an `isdigit` ternary. `WriteRules` builds its parent folders inline with `mkdir` at mode 0700 and ignores `EEXIST`. The profile store has a private `MakeFolders` that does the same, but it also `stat`s the final path and refuses it when it is not a directory. `WriteRules` lacks that check. If a plain file sits at the folder path, `mkdir` reports `EEXIST`, the loop carries on, and the failure only shows up inside `ReplaceFile` with a less useful message.

I will move the folder code into the `sys` layer next to `ReplaceFile` and use the profile store's version, since it is the stricter one. Both callers then return its message unchanged. The serial reader becomes a single public function declared beside `SerialText` in the session header, documented as 1 to 8 hex digits in any case. The rule reader and `AutoswitchEdit` both call it. Copying the stat check into `WriteRules` would fix this one case but would keep two copies of the code, and that duplication is the real problem. This file calls the serial function without qualification, which probably works because it is inside the session namespace. I still need to confirm that. Once the inline loop goes away, some includes such as the errno and stat headers may no longer be needed here, and that needs a look.

Tests should check that the serial reader accepts "002A", lowercase input and eight digits, and rejects an empty string, nine digits, a "0x" prefix and non-hex letters. For folders, tests should check that missing nested parents are created, that an existing folder is fine, and that a file at the folder path makes `WriteRules` return the "it is not a folder" message.